The -ssc- switch, which is meant to make names match without regard to case, does nothing to how names are matched today. That holds for the names given to a command, for -i/-x and -ai/-ax, whether inside an archive or when collecting files from disk. Matching is always exact, so "*.TXT" never selects "a.txt". A related point: "?" should stand for one UTF-16 unit, so a character above U+FFFF counts as two. That is how the reference command behaves, and scripts written for it depend on it.

Today wildcardMatches works on UTF-8 bytes. "*" is a run of whole UTF-8 characters. "?" skips one whole UTF-8 character through characterLength, and every other character must be the same byte. NamePattern::partsMatchAt uses wildcardMatches for wildcard parts and plain == for the rest. matches compares the fixed leading folders with !=. Nothing in this path knows about case, and archiveNamePattern and splitDiskName take no case setting, so -ssc- cannot reach the matching at all.

I'll move the per-unit logic into a small matcher over u32strings. The units come from name_case.h's nameUnits, which decides the unit (one UTF-16 unit) and folds case when asked. With that, "?" and literal characters each consume exactly one unit. The separate characterLength stepping goes away, and the backtrack after a "*" just advances resume by one unit. wildcardMatches gains a caseSensitive parameter that defaults to true, so existing callers are unchanged. When matching case-sensitively and the pattern has no wildcard, it returns pattern == name and skips the conversion, because plain names are the common case. The header comment has to describe both the UTF-16 counting and the -ssc- behaviour.

NamePattern gets two flags rather than one. foldCase covers the parts after the fixed folders. foldFixed covers the fixed folders, which go through sameName in both the part and fixed comparisons. Two flags are needed because on disk the fixed leading folders are looked up as spelt, like the reference command does. So the source scanner turns foldFixed back off for selecting names, while excludes and archive names fold everything. A single flag would make disk lookups disagree with what gets matched below them. archiveNamePattern and splitDiskName each take a caseSensitive argument, defaulting to true, to set these flags. I still need to check that the scanner, NameFilter and the options plumbing pass the setting through. Because disk lookups of the fixed folders stay exact, a wildcard name whose fixed folder does not exist as spelt should give a warning instead of silently matching nothing. The scanner needs a check for that.

Tests should pin down several things. "?" matches a single BMP character but not a character above U+FFFF, which needs "??". "*.TXT" selects "a.txt" only with -ssc-. Fixed folders inside an archive fold under -ssc-, but on disk a wrongly cased fixed folder gives a warning. A non-wildcard name still compares exactly by default. Backtracking after "*" works when multi-byte characters are involved.